The block encoder hard-codes the codes for runs of zeros before a non-zero coefficient in a private table. Value codes, by contrast, come from the entropy tables passed in. As a result a table set does not fully describe the coding, and gap codes cannot vary with it. The packed code-and-length entries also tie every code to a fixed bit budget, and joining a gap with a value depends on a fragile no-carry argument. Gap codes should come from the entropy tables, and each code should be kept apart from its length. For existing tables the output must stay byte-identical.

Right now the file builds GAP_CODES at compile time. For each gap up to LONGEST_TABLED_GAP (36) it emits greedy runs of nine. A run of three to eight zeros becomes the five-bit run code, and one or two leftover zeros become [0 0] each. Each entry is packed the same way as tables->valueCodes: the code sits in the low bits and the length sits above VALUE_LENGTH_SHIFT. AddMaskedBlock reads both packed entries. On 64-bit builds it joins them by masking with VALUE_CODE_MASK and shifting the value code up by the gap length. It gets the combined length by adding the two entries before shifting, which is only correct because gap codes stay under 2^20 and value codes under 2^22, so nothing carries into bit 24.

This causes two problems. First, gap codes belong to the entropy coding, yet they live here rather than in EntropyTables. Whoever builds or swaps the tables cannot see or change them. Second, the packed layout puts a cap on code width and makes the joined path depend on a carry argument that nobody checks when the tables change.

I could move GAP_CODES into the tables and keep the packed format. That would keep the masking and the carry reasoning, and the cap would remain. I prefer to split each table into a code array and a length array. That gives gapCodes and gapLengths for gaps, and a valueLengths array alongside valueCodes, still offset by VALUE_CODE_LIMIT so that the signed coefficient indexes it directly. The joined path then becomes gapCodes[gap] ORed with valueCodes[value] shifted by gapLength, with length gapLength plus valueLengths[value]. No mask is needed, and no claim about carries. AddEntry becomes AddGap, which takes the tables and a gap. The 32-bit path sends the gap and then the value, with its own AddCode and Flush.

The long-gap case stays the same. If a gap exceeds LONGEST_TABLED_GAP, I first send the code for LONG_GAP_STEP (27, three runs of nine) and subtract it. The static_assert that 62 minus 27 fits within LONGEST_TABLED_GAP must still hold, so that constant now has to be defined wherever EntropyTables lives. The tables then have to hold at least LONGEST_TABLED_GAP plus one gap entries. The joined 64-bit code still has to fit in a CodeWord next to the pending bits left after Flush. The tables should guarantee that bound, probably with an assert where they are built.

Several other parts have to change too. EntropyTables gains the gap arrays and the separate value lengths. The table builder has to reproduce exactly the greedy runs-of-nine scheme that GAP_CODES computes today, and fill valueLengths from what it now packs into valueCodes. Every other reader of valueCodes, VALUE_CODE_MASK and VALUE_LENGTH_SHIFT needs a look, because the packed layout goes away. The comment about at most 7 + 5 pending bits at the end of a block should be checked again, though nothing in this change should affect it.

Tests should pin down byte-identical output against the current encoder for the same tables, on both the joined and the split path if the 32-bit path can be forced or built. They should cover gaps of 0, 1, 2, 3, 8, 9, 10, 36, 37 and 62, and the extreme coefficient values at both ends of the valueCodes range. They should also check that the generated gap tables match the greedy construction entry by entry.